The JSON from `lint --json` does not look like the JSON from the other inspect commands. It uses a `file` key where they use an input, and it has no tool, version, command, status or fault fields. Its findings carry no severity-ordered common shape and no byte offset.

Schema findings also never get an offset, even when the layout text sits at a known place inside a package. I want lint's report to use the same envelope and finding format as the other commands, with real offsets where they exist. I also want the same lint report to be printable by other commands, not just by lint itself.

Today `PrintJson` builds its whole object by hand. It writes `file`, then a findings array in which each entry has id, file, line, column, severity and message. After that come the decoded images and then the error, warning and note counts. The other commands now share `JsonHead` and `JsonTail`. The head gives tool, version, command, input and status. The tail gives findings, with severity and an offset that is null when the finding has `kNoOffset`, and then the fault or null. Lint is the odd one out, so a consumer has to parse two shapes. Lint's JSON also cannot report the exit status, because `PrintJson` never receives it.

I will rebuild `PrintJson` on those helpers. The head goes first with command "lint" and the layout path as input. The images array and the counts keep their place in the middle. The tail closes the object with `std::nullopt`, since lint has no fault. `PrintJson` therefore needs the status, which `LintLayout` already computes through `StatusOf` before printing. This renames `file` to `input` and moves findings after the counts. Any script that reads the old keys breaks, so the change has to be noted for users. I prefer that to keeping a one-off format alive.

The offsets are the second gap. `CheckLayout` already has `textOffset` and a line index, `lines`, for the layout text. Its other checks use them, but schema findings are pushed with `kNoOffset`. I will compute the offset as `textOffset` plus `lines.Offset(s.line, s.column)`. Two cases need care. When `textOffset` is itself `kNoOffset`, there is no place to anchor to, and adding to that sentinel would produce garbage, so the value stays `kNoOffset`. When the schema finding has line 0, there is no position within the text, so the offset is just `textOffset`, pointing at the start of the layout text. Whether `Offset` copes with a column past the end of a line still needs a look in the line index.

The text report loop is currently inlined in `LintLayout`. It prints the findings, one line per decoded image, and the summary counts with their singular and plural forms. I am moving the text path and the JSON path together into one exported function, `PrintLintReport`, declared in the header next to `ReadLayoutText`. Another command, probably one that lints a layout taken out of a package, can then print exactly what lint prints without copying the code. The header change also adds a record to `LintedImage` and an `ImageChecks` class. Those belong to the same effort of sharing checks between commands and do not touch the printing here. After this, `LintLayout` just computes the status, calls the report function, flushes and returns.

I could instead have kept `PrintJson` private and only swapped its head and tail. That would leave the text branch stuck in `LintLayout`, and the second caller would have to duplicate it. Passing `json` and `status` into a single entry point keeps both formats in step.

Tests should pin down several things. The lint JSON must start with tool "branding-package-inspect", the version, command "lint", the input path, and a status equal to the process's exit status, including under `--strict`. Findings must carry severity and offset, and fault must be null. The images and counts must still be present. For a layout read from disk, offsets should probably be null. For a layout checked at a nonzero text offset, a schema finding's offset should equal that offset plus the line and column position, and a line-0 schema finding should get the bare text offset. The text output should remain byte-for-byte what it was.